A scene's faces point straight at entries in its vertex list. The depth sort also lives inside the scene: it reads a depth stored on each vertex, keeps its result as a member, and can only run by writing a report file to disk. So a scene cannot safely be copied or have its vertex list regrow, sorting changes the scene it reads, and nothing can get the face order without going through a file. Faces should refer to vertices by position, and the order should come from a scene plus a list of depths, with no file written.

The import tests show the problem clearly. `recordsOf` turns each face corner and edge end back into a number by subtracting `s.vertices.data()` from a `Vertex*`, with null meaning a missing fourth corner. This only works while the pointers still point into that same vector. `sortReport` writes a made-up depth into every `v.depth`, calls `s.sortFaces(file)`, and then reads the file back. So comparing two scenes' orderings means two temporary files and a scene that has been changed. `SamplesLoad` also checks that `s.TRIEDENE_STENY` is empty after loading, which only makes sense because the scene carries sort state that has nothing to do with loading.

The cause is that the scene mixes three things. It holds the geometry, it holds per-frame depth state, and it does report I/O. Pointer corners make copies and reallocation risky, and the other two tie sorting to a mutable scene and to the filesystem. I am changing `Face` to hold four `std::uint32_t` positions in `corner[]`, with a sentinel `kNoCorner` for a missing fourth corner. Sorting becomes a free `orderFaces(faces, depths, order)` over a separate depth vector, filling a reusable order object that holds `TRIEDENE_STENY` and the sorted `depths`. Writing the report becomes `writeSortReport(path, depths)`, which the benchmark now calls itself.

I could have kept pointers and rebased them after each copy, but every copy site would need to remember that. I could also have kept `sortFaces` on the scene and only dropped the file write. But depth changes with the view while the geometry does not, so keeping it on the vertex would still force a mutable scene just to sort. Putting the order object outside the scene lets the benchmark reuse one buffer across iterations.

In this test file, `number` now takes an index and maps `kNoCorner` to -1, which keeps the records in the same form as before. The quad count and the reference check in `TheSameModelInEveryFormatIsTheSameScene` compare `corner[3]` against `kNoCorner` instead of `nullptr`. The `TRIEDENE_STENY` emptiness check goes away, since the scene no longer has that member. The helper becomes `depthOrder(const Scena&)`. It builds the same made-up depth, `x*7 - y*3 + z*5`, into a local vector, runs `orderFaces`, and returns the pair of face order and sorted depths. Since the report text is built from the depths alone, comparing the depths gives the same check without touching disk, and comparing the order is stricter than before. The test also needs the header that declares the ordering.

Other places have to follow. The scene tests lose the `vertexAt` cases and build faces from indices. The load tests number corners without needing the scene. The report writer tests now submit depth vectors and check the text through the shared writer. Any remaining users of `corner1`..`corner4`, `v.depth` or `sortFaces` elsewhere still need a look.

The tests should pin down a few things. An STL import and the equivalent scene file give identical records, including -1 for a missing corner. They also give an identical face order and identical sorted depths under the same depths. Loading alone must not depend on any sort state. The header text and number layout of the report are covered in the writer's own tests.